The fake formula service used in the search tests can only send an answer whose length is announced up front. It cannot send one that arrives in chunks with no length. Without that, no test can show that the client's answer-size cap still stops an oversized body when the service never says how big it is.

Today `FormulaService::State::send` sets the status and then either hands the whole body to `set_content`, or takes the stall/trickle path when `stallAfter` or `trickleInterval` is set. The client now caps the answer in two places: an announced length over the cap is refused through CURLOPT_MAXFILESIZE_LARGE, and a write callback counts the bytes whether or not a length is given. Only the second check lacks a way to reach it. So I am adding a chunked mode to the answer. When it is on, `send` uses `set_chunked_content_provider` with the answer's content type and returns before the other branches, so stall and trickle do not apply to it.

The provider runs after `send` returns, so I copy the body into a `shared_ptr<const std::string>` rather than capturing `current`. Each call writes at most 16 KiB from `offset`. Once `offset` reaches the size it calls `done()`, which also covers an empty body. The stall/trickle path probably cannot stand in here, because it is built around pacing rather than leaving the length unsent. Tests should pin down two cases: a chunked answer past `answerCapBytes` fails the search, and a small chunked answer still succeeds.